Today the project's PV panels treat diffuse light as if the sky were isotropic and unobstructed: the sky part is scaled by (1 + cos tilt)/2 and the ground part by (1 − cos tilt)/2, whatever the surrounding model blocks. A panel set against a wall or under an overhang therefore gets far too much diffuse light. The project shading module already has the model and the analysed surfaces. It should also give, per analysed surface, how much sky and how much ground that surface actually sees past the whole model. These numbers should be cached beside the table so reruns don't recompute them, and removed when caches are discarded.

Right now the exact shading module loads the STL through cached_model, builds its FaceSet of analysed surfaces and keeps exact_columns, a dict that maps each surface name to its column. It uses all of this only for sun factors. The sibling file "name.exact.csv" is derived inline in discard_caches, which deletes the table fingerprint, the exact file and that file's fingerprint. The panel side has nothing to ask for obstruction of diffuse light, so it can only fall back on the isotropic tilt formula.

I want view factors per analysed surface. That means a cosine-weighted fraction of the sky above the horizon and of the ground below it, cast past the whole model and weighted by triangle area. The ray casting belongs in a kernel, sky_view.hpp, with a view_factors entry point that takes the scene, the faces, SkyViewOptions (directions, progress, cancel) and a ViewFactors output. This module orchestrates. It computes the views lazily on first use after awake, because the timed panel's awake asks through surface_views, and the report asks through a sky_views binding. awake only resets views_done and clears the vectors. That way a project whose panels stay isotropic never pays for the casting. The alternative would be computing everything eagerly in awake_exact. That would tie the views to the exact method and cost time even when nothing reads them. Instead, compute_views loads the model and builds the faces itself when they are missing.

Caching follows the existing pattern. I pull the ".csv" to sibling-suffix logic into a small helper, use it for both ".exact.csv" and ".views.csv", and add the views file and its fingerprint to discard_caches. The fingerprint is common_fingerprint("views") plus a "directions" key. That key also needs a Chinese name in key_names, so a mismatch message reads properly. The file has a header "surface,sky_view,ground_view" and one line per surface in column order. On reading, I split each line at its last two commas, because a surface name may itself contain commas. Each line's name must match the name at that column, both values must parse completely with strtod, and both must lie in [0,1]. NaN fails the comparisons and so is rejected. Any failure prints why (no fingerprint, a changed key, or bad content) and falls through to a recompute. The name list comes from iterating exact_columns' keys, and I'm assuming their order matches the column indices. I should confirm the dict is filled in column order; if not, the names written beside each value would be wrong.

Edge cases. A missing or non-string STL or CSV path, an irregular model (the table module has already reported it), or zero faces each leave the vectors empty, so surface_views returns false and the panel falls back to isotropic with a message. Cancellation during the GIL-released computation resets views_done so a later call retries, then rethrows through throw_pending. A write failure only warns, because the values in memory are still valid. Because compute_views sets views_done first, a failed attempt in the same awake is not retried.

Other pieces change along with this. The header declares surface_views, sky_views, the vectors and the flag. The timed panel module gets a diffuse attribute with "shaded" or "isotropic" and overrides diffuse_parts. The declaration machinery gains an "attribute" flag, so the project can set diffuse, and the manager applies the per-entry attributes.

A test should pin down several things. A flat unobstructed horizontal surface should get a sky view near 1 and a ground view near 0. A surface facing a wall should show a reduced sky view. A second awake should read the cached file without recomputing it. Editing a value out of range, or changing a name, should trigger a recompute. discard_caches should delete the views file and its fingerprint. sky_views should return a tuple for every analysed surface, and an unknown name passed to surface_views should return false.